The confirmation check in joinServerAt and a few spots in the main-window tests are wrapped by hand and don't match the project's usual formatting. Long argument lists break at odd places, which makes them harder to read and causes noisy reformat churn later. Bring them back in line with the standard layout, with no change in behaviour.

In joinServerAt the guard that asks "Join … at …?" keeps dialogs.message's arguments aligned under the opening parenthesis. That forces the whole call onto three lines, all hanging off the `question &&` line. The formatter's preferred shape breaks after `question &&` and lets the call and its message string fit on one line, with only the buttons argument continued. The logic stays exactly as it is: the early return still fires only when a question is present and the answer isn't DialogAnswer::Yes, and joinRow is untouched.

The same cleanup covers the test file. The "the game still runs" case initializer gets one field per line. The recentAddresses expectation and the bad-link loop's vector are reflowed. The tests' assertions and data don't change. Rerunning the existing MainWindowRecentTest cases should be enough to confirm nothing moved, since this is a pure layout change.